When an MDI child window is maximised, the main window's title shows the document's name twice. The frame already appends " - Search1", and then the MDI area adds the maximised child's name again. The title should name the document once: in brackets while its window is maximised ("Seekwell - [Search1]"), plain otherwise, and just the app name when no document is open.

At present CMDIFrameWnd::OnUpdateFrameTitle sets the title to m_strTitle plus " - " plus the active document's title. It does this whenever bAddToTitle is set and that title is non-empty. It never considers whether the active child's sub-window is maximised. The MDI area probably appends the maximised child's name in brackets by itself, which is why the name appears twice. One option is to strip the name from our title while maximised and let the MDI area supply the brackets. I would rather build the whole title here, bracketed form included. The MDI area then finds the name already present and leaves the title alone. I also want to call setWindowTitle only when the text actually differs, to avoid needless churn. The decision is made through MDIGetActive, its GetSubWindow and isMaximized, and a null child or sub-window must count as not maximised.

I will put the formatting in a free function, MDIFrameTitle, so it can be tested without windows. That test covers an empty document name (app title only, maximised or not), the plain form, and the bracketed form. An app-level test should also check the title through maximised, then showNormal, then closing all documents. The existing expectation "Seekwell - Search1" for the maximised start window changes to the bracketed form.